The meeting window's bottom toolbar relies on bare numbers to identify its buttons. The microphone, camera, speaker, share, member list, record, subtitle, application and settings buttons are each created with a literal tag from 10000 to 10008. The click handler then switches on those same literals in a separate file. Nothing ties the two sets of numbers together, so reading the code means cross-referencing magic values, and a typo would quietly route a click to the wrong action. Buttons should be identified by named values that both the builder and the handler share, with behaviour left as it is.

Today the bottom bar is built through the `toolButton` helper, which takes a `qint64 tag`, stores it with `setTag`, sets the image, alternate image and accessible name, and makes the button a toggle. Each call site passes a raw number. Settings is 10000, application 10001, subtitle 10002, record 10003, share 10004, member list 10005, camera 10006, microphone 10007 and speaker 10008. `bottomToolButtonClick` switches on `sender->tag()` against the same literals and dispatches to `showSettingPage`, `showApplicationView`, `startOrStopRecord`, `openOrCloseCamera` and the other handlers. The two lists agree only because someone typed the numbers identically in both places.

What I want is one named vocabulary for these codes. A shared header in the dispatch directory is the right home, because the same file is a natural place for the meeting control and notice event codes. Those codes are also bare numbers elsewhere: the mic-request refusal sends control type 7, and the wait room checks events 108 and 109. I'll put a scoped enum `MeetingToolBarTag` there, with values Microphone, Camera, Speaker, Share, MemberList, Record, Subtitle, Application and SettingPage. Each keeps exactly the number it has now. Behaviour must not shift, and the tag may be read by something other than the switch, so I'm not renumbering.

The helper's parameter becomes `MeetingToolBarTag`, and I convert with `qint64(tag)` when calling `setTag`. The button class keeps storing a plain integer, which is deliberate. `MeetingBottomButton` and `VeskButton` are generic widgets, and teaching them about a meeting-specific enum would push dispatch knowledge into the ui layer. Converting at the boundary keeps the enum's type checking where the buttons are built and matched, and leaves the widget untouched. Declaring the parameter as the enum also means nobody can pass a stray integer into `toolButton` by accident any more.

On the handler side I cast back with `MeetingToolBarTag(sender->tag())` and switch on the enumerators. The existing `default` branch stays and still catches any tag outside the list. Casting an arbitrary integer to a scoped enum with a fixed underlying type is well defined, so an unexpected tag still falls through harmlessly. The case bodies don't change. Settings still toggles on `sender->state() == 1`, and record and share still call `hideOtherOverViewsExceptView(nullptr)` first. The select buttons created by `selectButton` carry no tag from this helper, so they are unaffected.

Elsewhere, every file using the new names needs the include, including this view file. I'll also replace the 7 in `showMicOpenRequest` and the 108/109 checks in `handleWaitRoomData` with named events from the same header. That keeps all meeting codes in one place. The tests that build control messages with literal event types, such as the host muting every microphone with event 1, should use the named values too. A `using Event = MeetingControlEvent` alias in the test header keeps those calls short.

For tests, the point to pin down is that nothing moved. Clicking each toolbar button should still reach its handler; the microphone test, which clicks `microphoneBtn` and waits for `isMicOn()` and the engine to agree, already exercises one path. It would be worth asserting that each button's `tag()` equals the intended enumerator cast to an integer. Then a future reordering of the enum, or a mismatch between builder and handler, fails loudly rather than silently rewiring a button.